Today the choice between vocals and instrumental is plugin-internal. The host cannot see it, automate it or record a click on it. A restored session or host automation cannot set it, and the editor would not follow such a change. The choice should be a real host parameter, and the editor's two toggles should both show it and change it.

Right now the editor keeps a reference to the processor. The stem toggles store straight into the atomic `vocalsSelected`. On opening, the editor reads that atomic once and switches on the matching toggle without notification. Nothing on the host side ever sees the choice, and nothing pushes a later change back into the toggles. The processor is getting an "Stem" choice parameter, so the editor should go through a `juce::ParameterAttachment` on `p.stemParameter()` rather than hold the processor. The attachment gives gestures the host records, and it gives a callback for host-side changes.

The radio group also notifies the toggle that it switches off. Writing on every notification would record two changes per click, so I return early unless the button is now on. Then I send index 0 or 1 as a complete gesture. The callback maps index < 0.5 to vocals and sets the toggle without notification, so it doesn't loop back. The constructor calls `sendInitialUpdate` and never writes. The attachment has to be the last member, because its callback touches the toggles. A test should check that one click gives one parameter change and that a host-set value moves the toggles.